The Windows and Linux foreground benchmarks each carry their own copy of the same pieces. One is the pseudo-random pause between foreground changes, spread evenly from 0.1 to 2.1 s. The other is the routine that prints median and worst latency, or says the run did not get through. The two copies can drift apart, and then the figures from the two platforms would no longer be comparable. The benchmarks should share one definition of the pause sequence and one report format.

Today the Windows benchmark's Measure steps a linear congruential generator inline. It multiplies an unsigned seed by 1103515245, adds 12345, and sleeps 100 plus (seed >> 16) % 2000 ms. The Linux benchmark does the same before calling g_usleep. Each file also defines its own anonymous-namespace Print, which sorts the vector, takes ms[size/2] as the median and back() as the worst, and prints a line. The texts match today, but nothing makes them stay that way. A change to the pause spread or the report wording in one file would silently make the platforms measure or report differently.

I'll move both into a shared header, foreground_figures.h, as orv::bench::NextPauseMs(seed) and orv::bench::PrintLatencies(label, ms), and include it from both programs. The seed becomes std::uint32_t in both. The arithmetic wraps modulo 2^32, so the sequence is the same no matter how wide unsigned is, and the header can take a fixed-width reference. NextPauseMs returns milliseconds. Windows passes it straight to Sleep, and Linux multiplies it by 1000 for g_usleep, as it does now. The labels passed to the reporter stay unchanged, so the output lines keep their alignment. The header still needs <cstdint>, <cstdio>, <algorithm> and <vector>. Both build targets need it on their include path.

A test should pin the seed-16 sequence of pauses so it matches the old inline formula, with every value between 100 and 2099. It should also check the empty-vector message and the median index for even-length vectors.